Issuing many requests in a row through the HTTP client costs more per request than it should: each one rebuilds its URL parsing and per-request state from scratch. Repeated requests, especially to the same URL, should be cheaper, with no change in behaviour.

The client keeps its parsed URL parts in a ParsedUrl keyed by the normalised URL. So even when the same URL is opened again, Open probably has to normalise it before it can look in the cache. I will store the string exactly as given to Open as the key and keep the normalised form next to it. A repeat Open with identical text can then skip normalising. Two spellings of one URL will just miss the cache, which is harmless.

Each request also gets a fresh Request object, and its strings and header list are allocated every time. I will keep the finished request's object as a spare and reset it with a Clear that keeps its memory. The risk is stale state. Clear must reset every field: verb, headers, cookie and redirect flags, proxy and user credentials, auth scheme, and response state such as announcedLength. A test should send back-to-back requests with different settings and check that nothing carries over. The test server probably should stop keeping request records, since those tests run many requests.